The live-client tests keep their own copy of the scratch-daemon fixture. That copy covers skipping when root or mount namespaces are missing, starting the daemon with "-d", checking in TearDown that it is still alive, printing the log tail on failure, and mapping daemon paths to host paths. The other daemon test suites already share a common fixture for this work, so the copy is duplication that can drift. The live tests should use the shared fixture and its path helper, keeping the same checks and behaving exactly as they do today.

Right now the Live fixture derives from plain ::testing::Test and does everything itself. SetUp skips unless scratch_root_available(), starts the daemon through test_daemon_start(&daemon_, {"-d"}) and then makes SYNC_DIR. TearDown expects the daemon to still be running, unless the test was skipped, and prints the log tail when the test failed. The fixture owns the test_daemon member, and at() wraps live_root_path so the tests can reach a daemon path from the host. The Faults, Publish and overlay suites already derive from ScratchDaemonTest, so this suite is the one holding a private version of the same setup.

The fix is to derive Live from ScratchDaemonTest and drop the duplicated parts. SetUp calls the base SetUp first and returns at once if that skipped, because GTEST_SKIP in a base SetUp does not stop the derived one. Then it starts the daemon through ScratchDaemonTest::start({}, {}, true) and makes SYNC_DIR as before. I read the third argument as the switch that matches the old "-d". I need to check that against the fixture's signature, because getting it wrong would change how the daemon runs under these tests. The header include changes from live_client.h to scratch_daemon.h. I expect scratch_daemon.h to pull in the live-client helpers, since the tests still call live_make_dir, live_stream_start and live_describe.

I remove TearDown, the daemon_ member and at() completely. That only holds up if the base fixture supplies each of them. It must expect a live daemon after a test that ran and print the log tail on failure, and it must own a daemon_ that still has its dir field, because the test that writes other-volume uses daemon_.dir. It must also offer host() with the same meaning as at(). I still need to confirm the base TearDown does the "the daemon died" check. If it does not, this suite silently loses a check it has today. A thin wrapper that forwards at() to host() would shrink the change, but two names for one thing is the drift I am trying to remove. So I rename the call sites: the mkdir, chmod and unlink calls in EachClientGetsItsOwnFormOfTheSameChanges, and the target computed in the foreign lambda of FlushStopAndOwnChangesThenTheDaemonEndsCleanly.

The make_dirs and start helpers stay in the fixture because they belong to this suite. The create helper is used throughout and probably builds on the same path mapping or on live_create_file. I should check that it still compiles once at() is gone.

The same cleanup is happening around this file. The storm and file writers from Faults and Publish move into a shared writer type, the overlay suite's in_namespace becomes a shared run_child, the history-replay boilerplate becomes live_replay, and argv building becomes c_strings. None of these is needed here, but they are the reason ScratchDaemonTest is the natural home for the live fixture too.

No new test is needed, since the existing ones are the check. They should still skip cleanly without root or namespaces. The path mapping must be the same, so events arrive for the same daemon paths. A failure should still show the daemon's log tail, and a crash should still be reported. FlushStopAndOwnChangesThenTheDaemonEndsCleanly is the most sensitive case because of its name. I will run the suite with and without root and make one test fail on purpose, to confirm the log tail still prints.